Rendering to an output whose type cannot be written (a .flac or .ogg name, say) is refused only after the input has already been opened, so a piped input can be consumed before the real mistake is reported. Running out of memory while preparing or rendering, which happens with many channels or a large -b block size, ends in an unexplained failure instead of a clear message with a hint. And when an input still holds bytes after the audio that was rendered and they cannot be read as audio, nothing tells the user. All three should be reported plainly.

Today `renderToFile` starts by asking `AudioFileWriter::containerForPath` whether the output path can be written and throws its error if not. That looks early, but `commandRender` has already called `AudioFileReader::open` on the input by then, and `commandDemo` has already built its `DemoMaterial`. With standard input as the source, the reader has started on the stream before we refuse an output name we were never going to accept. The check belongs with `checkDistinctFiles`, which is the other thing verified before any work.

I'll lift it into a small `checkOutputType` helper and call it in both commands right after `checkDistinctFiles`, before the reader or the demo material exists. `renderToFile` then drops its own copy but keeps its `error` string, which writer creation still uses. Every caller now has to check first. I should confirm these two commands are the only callers of `renderToFile`, or that any other caller does the same check.

For memory, the buffers set up in `prepareToRender` and used in `renderStream` grow with the channel count and the block size, so a bad `-b` or a very wide file can throw `std::bad_alloc`. I'll wrap everything from `prepareToRender` through `renderStream` in one try block: applying settings, checking the state destination, creating the writer, and the `Progress` object. Because `writer` and `rendered` are used after the block, they have to be declared before it. The catch turns `bad_alloc` into a `HostError` that names the channel count and block size and says a smaller `-b` needs less memory. I catch only `bad_alloc`; a `HostError` from a missing writer or a failed state check must pass through unchanged. `createUnit` stays outside the try, since an allocation failure there has nothing to do with the block size and the hint would be wrong. The short-file warning and the state output stay after the block as they are.

The reader now continues past a stream header whose length is only a placeholder. It reads the remaining samples raw, and it counts and skips any samples of a kind it cannot read raw. `AudioSource` gains `bytesLeftUnread()`, which returns 0 by default and is valid once `read()` has returned 0. After rendering I'll warn when it is above zero, naming the source through `oneLine` and giving the byte count and the frames rendered, in the same style as the existing warning about a file shorter than its header declares. The two warnings are independent, so a source can trigger both.

One edge case: if `containerForPath` refuses an odd path, the message is the same as before, because its error text is reused as it stands. Moving the check earlier only changes when the error appears, not what it says. The `<new>` include is needed for `std::bad_alloc`.

Tests should pin down several things. `render` with a missing input and an output named `.flac` should now report the output type, not the missing input. `demo out.ogg` should fail before any unit is created. An absurdly large block size should produce the new message and not an abort. An input whose header gives a placeholder length, followed by bytes that cannot be read as audio, should render the frames it can and print the new warning with the right byte count.